The tests convert the host's unknown interface to the library's IACFUnknown with a reinterpret_cast written out again in each test file. Some files also keep private helpers for the same conversion. There should be one shared conversion, in both directions, that every test uses, so the cast lives in one place and all call sites agree.

Right now this exceptions test calls AAX_CHostServices::Set in CheckedResultTest::SetUp, passing reinterpret_cast<IACFUnknown*>(host.unknownInterface()). Several other test files repeat the same cast. There are also two local helpers. One anonymous-namespace asLibrary takes a whole Host. The other pair, asLibrary and asHost, sits in tambrix::test inside a property-map test header. The two asLibrary helpers take different arguments, and only files that include that header can use the tambrix::test pair.

I'll move asLibrary and asHost into their own small header that any test can include. This file then includes it and calls tambrix::test::asLibrary(host.unknownInterface()). I considered keeping the Host-taking overload, but wrapping the unknown pointer is more general. The controller's primaryInterface also goes through it, and so does the reverse direction for descriptor.GetIUnknown(). The host-services tests then switch to passing host.unknownInterface(). Behaviour shouldn't change, since it is the same cast. The existing tests that set services and then reset them to nullptr should pass unchanged.